The video surface's refresh hands its work to the GUI thread through Qt's queue, and ThreadSanitizer reports a data race there. Today the tests only keep quiet because they suppress reports from `Surface::Refresh`. The handover should be race-free by construction so that suppression can be dropped.

Right now `Surface::Refresh` posts a lambda that captures `shared_from_this()` through `QMetaObject::invokeMethod` with a queued connection. That functor is built on whichever thread refreshed and is read on the GUI thread. Qt's queue orders that access in ways the sanitizer doesn't see, so we suppress `Surface::Refresh`. The harness's wake-up event has the same problem. My plan is to carry nothing of ours through Qt. Surfaces go into a static vector under our own mutex. The GUI thread is woken by a by-name call to a `Q_INVOKABLE` slot on a waker object, and that call carries no payload. The slot calls `ApplyQueued`, which swaps the list out under the lock and applies each surface once, in queue order.

Only the refresh that finds the list empty posts a wake-up, and the existing `applyQueued_` flag still stops a surface from queuing twice. The waker is probably best built once, in storage that is never freed, and moved to the GUI thread. That way its memory holds only what Qt wrote. I need `Q_OBJECT`, so the source must include its moc. Then the Refresh suppression can go. A test under TSan should check that refreshing from several threads applies every surface and raises no report.